Printing today renders every page into a 96-dpi raster. That raster then goes to the PDF file or the desktop printer as a picture. Text and lines come out coarse, files are large, and printer resolution is thrown away. Printed and PDF output should instead be drawn as real vector content through the host's painter, at the output device's own resolution: 600 dpi for PDFs and the printer's native resolution on paper. The device context has to report that resolution and page geometry to the application. Pixel-level drawing paths must not silently write into a raster that no longer exists.

The header's device context, HDC__, assumes drawing always lands in a selected bitmap. ForVisibleSpans walks S.Bitmap across the clip rectangles and hands row pointers to a callback. PaintVisible builds on it to set individual pixels from a per-pixel colour function. Nothing in the context says it might be a painter-backed device, and there is no notion of a per-context resolution, so anything asking for LOGPIXELSX gets the fixed screen value. To print through QPainter at printer resolution, the context needs to carry a pointer to the vector device plus its own DpiX and DpiY, both defaulting to 96 so ordinary contexts are unaffected. I will only forward-declare TVectorDevice here and keep the Qt types out of this internal header; the new gdi_vector.h and its source file will own the definition.

Paths that poke raw pixels must not run on a vector context. A painter device may still have some bitmap in S.Bitmap, since it is created from a screen DC. So ForVisibleSpans should return early when Vector is set, not only when the bitmap is missing. PaintVisible is different, because its callers (pattern fills, glyph masks and the like) still need their output to appear. For a vector context it will delegate to a non-template VectorPaint, which takes the pixel function as a std::function so the implementation can live in the Qt-aware file. That is why this header needs <functional>.

Blits on a vector destination will go through a separate transfer routine, and that routine must evaluate raster ops on colours itself. Rop3 therefore moves out of the blit file's anonymous namespace into gdi and gets declared here. Tests should check three things. First, a vector DC reports the page's DPI and size through GetDeviceCaps. Second, ForVisibleSpans touches nothing on a vector DC. Third, PaintVisible output still reaches the painter. The printer-to-file path in printers_testing.h lets a test produce a PDF and inspect it.